The widget keeps a separate flag saying whether the background has been tiled, alongside the tiled picture itself. The two can drift apart. Whether the window is treated as having a tiled background should depend only on whether a tiled picture exists. Redraws, resizes and screen changes should behave as they do now.

Right now `hra` carries a `tiled_` boolean next to `background_`. `TileBackground()` assigns the freshly painted pixmap to `background_` and then sets `tiled_` to true. `paintEvent`, `resizeEvent` and the `screenChanged` handler all branch on `tiled_`, while `BackgroundTiled()` simply returns it. That means one fact is stored twice. Any code that assigns or clears `background_` without also touching the flag leaves the two disagreeing. I'd rather derive the answer from the pixmap itself, so `BackgroundTiled()` becomes `!background_.isNull()`. Then I drop the member and the assignment, and route the three call sites through the accessor instead of reading a field.

The one edge case is a null pixmap coming out of `TileBackground()`, for example if the widget has zero size. In that case the widget now counts as untiled and paints black. Before, it claimed to be tiled and drew an empty pixmap over nothing. That outcome is probably fine. A test should check two things: before the first tiling, `BackgroundTiled()` is false and the widget fills with black, and after tiling it is true, with a resize re-tiling the background.